The run-state fields still carry Hungarian-style prefixes such as blnStop and lngVisited, which hide what they mean. Give them descriptive names like stopRequested and contactsVisited across the project, with no change in behaviour, so the code and tests read plainly.

In TerminalProgress::update I read two fields of SharedState::run(). One is blnStop, which stops a process-wide interrupt from cancelling the model a second time when a stop is already requested. The other is lngVisited, which feeds the visited count into the non-terminal output. The prefixes only encode types. The tests now read naturally with stopRequested, contactsVisited, contactsChanged, contactsTotal, previewFilePath, viewerWindow, separatorWidth and progressWindowClosed, so I am renaming every field of RunState rather than adding aliases. Aliases would leave two names for one piece of state.

In this file the change is only the two reads, and the logic stays as it is. The other work is the RunState declaration and every reader and writer: the walker, the status window, the preview viewer and the failed-save path. The compiler catches any use I miss. The existing tests pin the behaviour under the new names. For example, resetForRun(false) returns the old viewer window and clears the counters, and the separator width is 65 or 75 depending on the kind of run.